With RM460_TRACE set, the trace file records only when the window is first shown and when each result line arrives. It says nothing about where the time goes between bytes reaching the serial port and a line appearing: the port's wake, the read, the scan, the log flush and the decode. I want those receive-path steps timestamped in the same file, on the same clock, so the benchmark can split the latency into its parts.

Today Trace is a QObject. Its factory opens the file named by RM460_TRACE and returns null when the variable is unset. It writes "<ns> shown" and "<ns> line <text>" through Write, using CLOCK_MONOTONIC. The receive path sits in the comm and app code (TComm::PortReady, ReadProcess, ProcTimer, Comm1ReceiveData). That code does not know the Qt toolkit, so it cannot call Trace directly. The marks therefore go through a small hook in platform/trace_mark.h. The comm and app code call TraceMark("wake"), "read", "scanned" and so on, and Trace installs a sink that writes "mark <what>" into its own file.

InstallTraceSink is probably meant to take a plain function. That is why Trace keeps a static current pointer and uses a captureless lambda that forwards to current->Write. I avoid capturing this. The constructor sets current and installs the sink. The destructor uninstalls the sink and clears current only when current is still this, so a mark arriving after teardown never writes to a closed FILE. When RM460_TRACE is unset, no Trace is built, so no sink exists and TraceMark should do nothing. I still need to confirm that trace_mark.h handles a null sink that way.

A test should pin down three things. With tracing on, the marks appear with monotonic stamps, in order, between "shown" and the line they lead to. With tracing off, nothing is written. After the Trace is destroyed, a mark is harmless.